When a keep-copy move fails, for example because the target can't be written or the source is locked, the picture still disappears from the viewer's list. Its file is still in the folder, though. The user sees an error box for a picture that seems to be gone and can't get it back without reloading the folder. The picture should reappear in the list as soon as the move fails, unless the list has since been replaced by another folder's or relisted.

Today `CCopyQueue::CarryOut` handles a failed `CopyOrMoveFile` by clearing the copied mark and calling `ReportFailure`. Nothing tells the engine that the source file stayed put. `KeepCopy` removes the entry from the list once every job is queued, so a failed move loses the picture from the list. I want the worker to call back into the owning engine, through `GetOwner()`, before it shows the box. That way the picture is visible again by the time the user reads why. The call happens only when `job.move` is set and an owner exists.

The problem is that the list may have changed between queueing and failing. So I carry the list generation into each job. I add an extra parameter to `Enqueue` and a new `CopyJob` field, and the engine drops the request if `m_generation` has moved on. A second race is that the job can fail before `KeepCopy` has taken the entry out. The engine has to defer that case and relist the file once the entry is removed.

Tests should cover four cases. A failed move whose picture has already left the list comes back. A failure that happens while the picture is still listed comes back only after removal. A failure after a folder change lists nothing. A failed plain copy lists nothing.